When saving a workbook fails because the disk is full or the file would grow past the allowed size, the message the user gets is inconsistent. Depending on where the save breaks (staging a part, closing the archive, flushing or renaming), it carries Qt's generic error text, libzip's wording, or the system's own strerror text. The reason should always be stated the same way, in Russian and in words the user understands, such as "файл больше допустимого размера". The save must still never replace the existing file. The test should check that the over-limit reason actually reaches the user.

Right now StagePart opens the QTemporaryFile, writes through QFile::write and checks for a short count, then calls flush. Every failure is reported through file.errorString(). QFile buffers writes, so a write that hits the file-size limit or a full disk may only fail at flush. Either way the text is Qt's description, not the errno it came from, so I can't turn it into our wording. RewriteParts reports a failed zip_close with zip_strerror, which is libzip's English. FlushToDisk and the rename in XlsxWriter::Save already have an errno, but they print it with std::strerror through fromLocal8Bit, which comes out in whatever language the locale gives. That's four paths and three kinds of text for the same two causes.

The fix is to get the errno at every point and pass it through one errno-to-message helper that speaks the user's language. In StagePart that means writing to file.handle() with ::write myself instead of going through QFile. I loop until the whole buffer is written and retry on EINTR. On a negative return I take errno. A zero return makes no progress and would spin forever, so I treat it as ENOSPC. Because nothing is buffered any more, the flush call and its error check can go. The open failure uses errno too. I'm assuming QTemporaryFile::open leaves a meaningful errno behind, which probably holds for a plain open failure but is worth a look.

For zip_close I don't want to hide libzip's own faults behind a disk message. So I read zip_get_error, and only when zip_error_system_type reports ZIP_ET_SYS do I pass zip_error_code_system to the helper. Every other kind of error keeps zip_strerror. FlushToDisk and the rename just swap strerror for the helper. The directory-flush exemption in FlushToDisk stays as it is.

Edge cases. When a write crosses the file-size limit, the kernel raises SIGXFSZ, which would kill the process before errno is seen. I should check that the test child ignores that signal. I'm also mixing raw writes on the handle with a QFile that never writes itself, which is fine as long as nothing else writes through the QFile object. If the helper doesn't exist yet, it has to be written, with texts for at least EFBIG and ENOSPC.

The test saves in a child process under an RLIMIT_FSIZE limit. It now has to tell "failed with the over-limit text" apart from "failed for some other reason". So the child's result codes get an extra value, and the check looks for "файл больше допустимого размера" in the description. Every limit, from the small ones that cut the staged parts up to the one just under the final size, must give that result. The original bytes must stay untouched and no stray files may be left in the folder.